Resetting an XML element for reuse is slower than it should be. Every kept attribute slot is cleared on each reset, even slots the element never filled this time. Heavily recycled elements should only pay for the attributes they actually used, and must still come back clean.

Today `OKRXMLElement::Empty()` zeroes `m_nAttributes` first. It then cuts `m_attributes` down to `kMaxKeptAttributes` and calls `EmptyAndTrim` on the name and value of every remaining slot. The slots past the element's own count were already emptied when an earlier reset took them back, so that loop repeats work on each reuse. An element that once held many attributes but now holds one still walks the whole kept vector.

I will read `m_nAttributes` before resetting it and clear only the slots below it. I clamp that count with `std::min` against `m_attributes.size()`, because the erase may have left fewer slots than the count. Zeroing moves to the end. This depends on slots past the count always being empty. Any code that lowers `m_nAttributes` without emptying the freed slot would break that, so I still need to check for such paths. A test should fill many attributes, reset, reuse with fewer, reset again, and confirm every kept slot is empty. It should also cover a count above `kMaxKeptAttributes`.